When the COM port choices cannot be written to the settings file, pressing Connect should still connect. That happens when a folder or FIFO stands where the file should be, the folder is read-only, the file has mode 000, or the disk is full. The failure should be reported in red in the log, next to Connect's other steps. It should not stop the connection, and the user should not have to dismiss a box on every Connect.

Today ConnectionPanel::saveChoices returns whatever GsmSet::save returns, and its only callback handles a bad speed. When the write itself fails, the save probably throws ProfileWriteError. Nothing here catches it, so it escapes and Connect never goes on. The test of a folder taking the settings file's name expected an error box, which is also the wrong outcome. I want saveChoices to return false only for an invalid speed. I'll keep a speedChosen flag, clear it inside the callback, and return it.

I'll wrap the save in a try block and catch ProfileWriteError. Each line from FailureText::linesOf(error) goes to m_around.log in LogColor::Red, so the message is worded the same way as other write failures. I'm not adding a prompt, because it would come back on every Connect. The test should cover a folder, a FIFO, a read-only folder, mode 000 and a full disk. Running as nobody makes the permission cases bite under root, and a file-size limit stands in for a full disk. In each case the test should check that Connect still reaches the simulated unit and that red lines appear in the log.